Reading the first sheet of a large workbook is slower than it needs to be. Inflating the sheet already runs on its own thread, but every cell is still converted on the parsing thread: numbers parsed, dates and currency told apart by style, shared-string indexes checked. For big sheets that conversion should overlap with the parse. It must not change the result. The cells, the used area and the order check stay the same, and when a sheet holds more than one fault, the error reported is still the one that comes earliest in the sheet, whichever side finds it.

Today `TSheetHandler::EndCell` does everything inline. It decides what an inline or formula string holds, validates a shared-string index against `SharedStringCount`, checks booleans, parses ISO dates, parses numbers and maps them through `styles_` to Date, Currency or Number. It pushes each result into `block_` and updates `InOrder` as it goes. All of that sits on the parser's thread, between XML events. The inflating thread can run ahead, but the parser cannot, because each cell's conversion holds it up.

My plan is to split the handler in two. The parser keeps the structural work: row and cell references, the style attribute, the unknown-type check, and `MaxRow`/`MaxCol`. The unknown-type check needs `typeText_`, so it stays on the parser side. Each finished cell becomes a small raw record of row, column, style, type, whether it had an `<is>`, and the offset and length of its text inside a shared text buffer. These records go into a batch. A separate converter owns `block_`, `styles_`, `date1904_` and the shared-string count. It contains the old conversion logic, rewritten to take the record and a `string_view` of its text, and it now also tracks `InOrder`. Because `CellName` can no longer read the handler's current position, it builds the name from the record. The shared-string count becomes a constructor argument instead of a field that the caller sets afterwards.

I could spawn a worker always, or convert per cell through a queue. Instead I batch 4096 cells and create the `TBatchWorker` only when the first batch fills. Small sheets then never pay for a thread, and a large one pays one hand-over per batch rather than one per cell. The converter still sees cells in sheet order, so `block_.Cells` and `InOrder` come out exactly as before. The worker member goes last in the class so that its thread stops before the converter and the batch it uses are destroyed. I still need to check that `Submit` leaves `batch_` empty and reusable, and that `Finish` rethrows the worker's error.

Error order is the subtle part. A parse error, such as a bad reference or malformed XML, belongs to a cell after every cell already batched. The caller should therefore catch the parse exception and call `Finish` first. `Finish` converts the remaining partial batch too, either through the worker or directly when no worker exists. If any earlier cell fails conversion, that error is thrown. Only if `Finish` succeeds does the original parse error get rethrown. If the parse ends cleanly, `Finish` surfaces any conversion error met after the parse.

Some small things come along with this. `TType` and `TypeOf` move to namespace scope so both sides can use them. `InOrder` becomes an accessor. The inline string's collected text goes into `value_`, so one text path serves both cases. `AddString` now takes a view. `ParseUnsigned` and `ParseCellReference` receive a view whose length is measured inline, since these attributes are only a few characters long.

The large-sheet test should pin down three cases. First, a conversion error at A100 followed by a bad reference in a later row, with no hand-over yet, reports "Cell A100 holds '1x'". Second, a bad reference early on wins over a conversion error much later. Third, a conversion error in the very last cell, found after parsing has finished, is still reported as "Cell A9001 holds '9x'".